The Valve Fleet window freezes while it reads the valve history. It opens the history database and ranks every valve on the GUI thread. On a large history, or when another workstation holds the database locked, the whole window stops painting and stops taking input until the read ends. The table should be read without blocking the window, and the window should say meanwhile that the history is being read. A refresh asked for mid-read must not be lost. Closing the window during a read must be harmless. Callers and tests need a way to learn when a refresh has finished and whether it succeeded.

Today `TFormValveFleet::refresh()` does everything inline. It checks `m_locationError`, opens a `HistoryDatabase` on `m_location`, builds a `HistoryFleetFilter` from the model combo, the tag pattern and the age spin boxes, and calls `HistoryFleet::rows(filter, m_bands)`. It then fills the model combo with any new models, writes the "%n valve(s), %1 beyond their band" status, hands the rows to the table model and returns a bool. All of that runs on the GUI thread, so a slow or locked database blocks the event loop for the whole read.

I'll move the read into a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher` owned by the window. The worker has to be a static function, `read`, that takes copies: the location, the bands and the filter. It opens its own `HistoryDatabase` in that thread and returns a small `Read` struct holding the rows and an error string. Because it never touches `this`, a window closed mid-read leaves the worker nothing of the window to reach. The filter is built on the GUI thread before launch, since the widgets must only be read there. Everything that touches widgets moves into `readFinished`: the combo items, the status, `setRows` and `resizeColumnsToContents`. That slot runs on the GUI thread through the watcher's `finished` signal.

Since `refresh()` can no longer return the outcome, it becomes void, and the window emits `refreshed(bool)` on every path. The path for a location error emits false right away. The database or fleet error path emits false from `readFinished` and clears the table. Success emits true. The header comment and the doc comment on `refresh()` need to say this, and callers that used the bool need a look; they probably have to wait for the signal now.

Concurrent refreshes are the edge case. I considered cancelling the running future, but a `QtConcurrent::run` task can't be stopped partway through a query. Starting a second worker would let the results race. Instead, an `m_reading` flag guards against overlap. A refresh during a read only sets `m_readAgain`, and when the read finishes I clear both flags and call `refresh()` again with the filters as they are now, dropping the stale result. While reading, the status shows "Reading the history...". The old error path cleared the model only when the open failed; I'll clear it for any error from the worker, which is simpler and avoids showing stale rows.

Two smaller things come along. The trend window now takes a `HistoryValveEntry` in place of a bare id and title, so `openTrend` fills one from the row's id, tag, serial, model and firmware. The PDF export's local `cell` lambda gives way to `ReportCell::at`, which the trend's new PDF report presumably shares.

Tests should pin down several things. The window stays responsive and shows the reading status while another connection holds the history locked; this applies to SQLite under exclusive locking and to PostgreSQL with the events table locked. `refreshed(true)` arrives once the lock is released and the rows appear. A refresh during a read is honoured with the latest filters. Deleting the window mid-read neither crashes nor delivers anything, which the tests can check by waiting on the thread pool afterwards. The error path emits `refreshed(false)` with the reason in the status.